The colored drawbar markers on the panel page cannot be told apart from outside. Each is an unnamed QFrame, so a test (or any other code) cannot find the marker for a given drawbar and check its color or position. We want every marker to be findable by the number of the drawbar it sits above: upper 400–411, lower 500–511, pedal 600–605. Tests can then confirm that each marker has the right color and lines up over its slider.

At the moment the panel builder's `markers(x, y, colors)` walks an initializer list of colors. For each one it creates a QFrame on the page, sets its geometry to `sliderW` wide and 6 high, and fills it with the color through the palette. Nothing identifies the frames. The only way to reach one is by guessing its position among the page's children, and that breaks as soon as the layout changes. The sliders already use drawbar numbers, such as 400–411 for the upper manual.

I'll give `markers` a `firstNumber` argument and name each frame "Marker" plus the drawbar number, counting up from there. The sliders already hold their numbers, so the markers will use the same scheme. I considered working the number out from the x coordinate, or matching markers to sliders by order after they are built. Passing the starting number at the three call sites is more explicit, and it doesn't depend on the builder's column spacing. The upper manual starts at 400, the lower at 500 and the pedal at 600, and each matches the first number in the `sliders` call that follows it. The pedal list has six colors and the pedal sliders run 600–605, so the counts agree there. The manual lists need to have twelve entries to cover 400–411 and 500–511, which is worth checking against `manualMarkers`.

The test should look up each "Marker%1" with findChild and require that it exists. It should compare its Window palette color with the expected brown, cream, black or grey pattern. It should also check that its x equals the slider's x and that it sits above the slider, which means its y is less than the slider's y.